The test comments, the attachment-name note in the TheWholeMultipartText compose test among them, wrap at an older, narrower width. That leaves awkward two-line fragments, such as a lone "is given without its folder." They should be re-flowed to the wider line length that the rest of the tests now use, so the comments read cleanly and stay consistent.

In TheWholeMultipartText, the comment above the loop over attachment names spans two lines. The second line holds only the words "is given without its folder." The rest of the comment says that the name is taken after the last "/", "\\" or ":", that quotes are escaped, and that an empty file gives no line. The same narrow wrapping is being undone in the session and submission tests. There the comments are joined into longer lines, and a few are tightened where joining them alone would still spill over.

I am changing only the comment, not the test. The loop over names like "x:y.jpg", "p\\q.jpg" and "say\"hi\".jpg" stays as it is. I fold the trailing clause into the single line as "one comes without a folder", so each fact the comment records is kept. The result has to fit the project's wider limit. I should check that it still wraps correctly under the formatter's configured column limit, which I believe the other files already follow. Since no behaviour changes, no new test is needed.